`Study.optimize` is the one entry point users call, but it is not well described from Python. `help()` and introspection give no signature or docstring, so nobody can see that `catch` is optional and defaults to None.

When the final report of a trial fails, the error is always a RuntimeError with flattened text, no matter what went wrong. It should be reported the way other storage-backed calls report their errors, keeping the "Failed to tell" context.

The check that rejects NaN or a wrong number of objective values should behave identically in `optimize` and in `tell`.

Today `study_optimize` reads its arguments with a plain `Args` object and positional indices. `a[0]` is the objective, `a.get(1, ...)` gives `n_trials`, and `a.given(2) ? a[2] : nullptr` gives `catch`. `kOptimizeSig` does not say the method takes `self`. The optional `catch` has no default text, so nothing built from the signature can say what an omitted `catch` means. The function has external linkage, and the method table entry that exposes it, with whatever docstring it has, is probably written elsewhere by hand. The same file also defines `values_infeasible_reason`. The study file's `told_state` calls that function too, so the NaN and count rules live in the optimize file even though `tell` depends on them.

I want the signature to be the single source of truth. With `NamedArgs<kOptimizeSig>`, `get<"n_trials">`, `arg<"objective">` and `given_or_null<"catch">`, a misspelled name or a reordered parameter list should fail at compile time instead of silently reading the wrong slot. Marking the signature with `Receiver::kSelf` and giving `catch` the default text "None" should let the binding layer produce a proper text signature. So I will make `study_optimize` file-local and expose a `study_optimize_method()` that builds the `PyMethodDef` through `method_def` with a docstring. That keeps the callable, its signature and its documentation together in one place, instead of leaving the table entry to restate them. The same conversion is already happening for `suggest_float`, `get_trials` and the `Study` constructor, so `optimize` should match them rather than keep its own pattern.

For the value check, I will drop the local function and call the shared `told_values_fault`, which `told_state` now uses as well. Both paths then judge values identically, and `<cmath>` is no longer needed here. I still need to check that `told_values_fault` gives the same reasons as before: NaN refused, and the count compared against `study.directions().size()`. In `optimize` a fault is only a warning and the trial fails. In `tell` with an explicit state it is a ValueError. That split stays in the callers.

`study.tell` now appears to return `Result<ToldTrial>` rather than `Status`, so the result type here has to follow. Instead of always raising RuntimeError with `to_string()`, I will use `raise_error_prefixed("Failed to tell", ...)`. Trial suggestion errors take the same route, so the exception type probably follows the error's kind while the prefix is kept. The order of the loop does not change. The kept exception is restored only after the tell succeeds, and a failed tell raises its own error first.

Edge cases to keep in mind: if `catch` is omitted, `given_or_null` must still yield nullptr, as the old ternary did, so `catch_classes_from_py` behaves the same. A warning escalated to an error still ends the trial as failed before the error is raised. If `n_trials` is zero, the call returns None without touching the objective. Keyword calls such as `objective=..., n_trials=...` must still parse. Elsewhere, the study type's method table must register `study_optimize_method()`, the header must declare it and stop exporting `study_optimize` and `values_infeasible_reason`, and the include paths for the renamed storage headers must be updated.

Tests should check that `inspect.signature(Study.optimize)` or `help` shows `catch` with a None default and that the docstring is present. They should check that keyword and positional calls both work and that unknown keywords are rejected. A NaN result or a wrong number of values should still warn and leave the trial failed, in both `optimize` and `tell`. Caught exceptions should fail the trial without propagating. A failing tell should raise an error whose message begins with "Failed to tell".